Reading and writing parameter settings files is done separately, and differently, in the main form's open handler and in the parameters editor's save handler, each with its own Qt file code. Neither can be checked without the GUI. Both forms should share one way to load and save these files, with CR LF line endings, non-ASCII paths, readable error messages, and covering tests.

Right now TMainForm::OpenFileButtonClick opens the file with QFile and reads it all. It turns CR LF and lone CR into LF, splits the text into lines, drops the empty piece left after a final newline, and joins every line back with CR LF before calling SetValuesFromText. TParametersEditForm::SaveActionExecute expands each '\n' from ValuesToText into CR LF and writes through QSaveFile, so a failed write leaves the previous file whole. The two halves of one file format sit in two forms, use Qt types, and have no tests. I am moving both into a small k57::SettingsFile with Read and Write that take std::string paths, return a bool and fill in an error string. I could keep QFile inside it, but plain streams keep it independent of Qt and let gtest drive it directly.

The helper has to keep what the forms did: the same line-ending normalisation on read and write-then-rename on save. Paths arrive as UTF-8 from QString::toStdString, so Cyrillic names must still open. The tests should pin the exact bytes written for "A=1\nPinCod=\xC0\xC1\n", and that reading them back gives the same CR LF text with the high bytes unchanged. A failed read must set a non-empty error and leave the output string alone. A failed write must report why and leave the existing file as it was. Both forms then drop their QFile and QSaveFile includes.